The serial test helpers carry more code than they need. ChecksumOk recomputes the checksum by hand even though FrameCommand already defines how a framed line looks, so the two could drift apart. IsDigits is a hand-written loop, and the panel port spells out line settings that are probably just the defaults. The helpers should be shorter, with one definition of framing, and tests should behave as before.

ChecksumOk currently takes a line without its CR and requires at least three characters. It sums the bytes before the last three as unsigned chars, parses the last three characters with toInt and compares that to the sum modulo 256. FrameCommand in the same header already builds a framed command from a body, so there are two encodings of the checksum rule. I would rather check a line by rebuilding it: keep the size check of at least 3, chop the last three characters, frame the remainder with FrameCommand and compare the result to the line plus '\r'. This can only match if FrameCommand writes the checksum as exactly three digits and ends with a single CR, which I need to confirm in its body. It is also stricter than the old toInt parse, which may accept digit forms that FrameCommand never produces. For a helper that checks what the firmware should emit, I think that strictness is right.

IsDigits becomes a check that the text is non-empty plus std::all_of over '0'–'9'. That needs <algorithm>. I believe <cstdint> is unused, but I should check before dropping it. In the panel port's open routine I drop setDataBits, setParity and setStopBits. As far as I know, QSerialPort already defaults to 8 data bits, no parity and one stop bit, so only the baud rate needs setting. A test should pin down that ChecksumOk accepts FrameCommand output with its CR stripped, rejects a line with a changed body byte or checksum digit, and rejects lines shorter than three characters. It should also show that IsDigits returns false for empty text and for any non-digit byte.